The GUI test program starts tests with no writer on COM1, and it runs in whatever directory it is launched from. The main window checks for a writer when it is shown. It also reads "Default.cfg" from the current directory and writes it back there. So GUI tests see a bench unlike a real one, can pick up or leave a stray default configuration, and can affect each other. Each test should see a writer present and start with no default configuration.

Today the test main sets the offscreen platform, builds the QApplication, initialises gtest and returns RUN_ALL_TESTS. Nothing answers on a serial port, so the main window's writer check at show behaves as if no writer were attached. The window works with "Default.cfg" in the current directory, so a test that saves one probably changes what the next test loads, and a developer's own file in the launch directory could change results. I start a WriterBox before the tests run and link it as COM1 inside LinkedWriter::PortsFolder(), not a system path. If either step fails I return 2, so it can't be mistaken for a test failure. I could have each fixture start its own writer, but one process-wide writer keeps the fixtures simple.

For the configuration file I move into a QTemporaryDir. I only call setCurrent when the directory is valid. A gtest listener removes "Default.cfg" in OnTestStart, so even a test that writes it leaves nothing behind for the next test. I choose this over per-fixture cleanup so every GUI suite gets it. After the run I move the current directory to QDir::tempPath() before the temporary directory is deleted, and then I stop the writer. Tests should pin down that a shown form loads without a default configuration and that saves land in the scratch directory.